The line editor for collection documents exposes its accepted line as a public, writable member named Resultado. That name now collides with the project's Resultado result type. The accepted line should stay readable by the sheet but not writable from outside, and have no clashing name.

Right now Aceptar fills the public field Resultado with the line number, concept code, description, units, price and the rounded amount, then closes with Accepted. The sheet reads that field to save the line with its document. Functions like guardarCargos, emitirMes and deshacerEmision now return Resultado<> or Resultado<int>. Inside frmCobrosDetalle, a data member named Resultado hides that template, so any later use of the result type in this class would fail. The field is also writable by anyone holding the dialog.

I am renaming the storage to a private linea_ and exposing a const reference through linea(). Renaming it but keeping it public would fix the clash but still leave the line writable from outside. Aceptar writes linea_ instead, and the class comment should name linea(). The sheet that reads the accepted line probably still uses Resultado and needs a look. The test that accepts a new line should read linea() and still get line 1, the water concept, "Agua" and 2.469,00.